The simulator's login test file keeps its own OpenSSL plumbing. It declares its own smart-pointer aliases for BIO and CMS objects. In three places it builds a read-only memory BIO by hand from a QByteArray, and for the CA certificate it reaches for a different X509 handle type. Meanwhile the signature code is moving to a shared set of CMS handles and helpers. The test should use those same shared handles and helpers, so there is one way to hold OpenSSL objects, and a change in the signature layer does not leave the tests with their own copy to drift.

Right now the test file includes signature/openssl_util.h and pulls in OpenSslDeleter. On top of that it defines BioPtr and CmsPtr itself. openContainer, signatureText and writesTheContainersAndTheAuthority each call BIO_new_mem_buf(bytes.constData(), int(bytes.size())) by hand. The CA certificate read back from ca.pem goes into a signature::X509Handle. So there are three spellings of one operation and two families of handle types in a single file. The signature layer now offers these pieces in signature/cms_handles.h, and the simulator code around it is being moved onto shared signature types as well, such as TCertInfo for the signer and AnsiStringToMemoryStream for the temp key bytes.

The change is to include cms_handles.h and replace the local aliases with using namespace signature::cms. Each hand-built memory BIO becomes readOnlyBio(bytes), and the CA handle becomes X509Ptr. I prefer a namespace import to re-declaring aliases that point at the shared ones, because the test should not restate what the header already provides. The PKCS12 pointer in openContainer still spells out OpenSslDeleter<PKCS12_free> directly. That only compiles if the new namespace also exposes OpenSslDeleter. I need to check that in the header, or else qualify the name or keep a using-declaration for it.

The edge cases I need to check first: readOnlyBio must take a QByteArray, or something it converts to cleanly. It must keep the same lifetime rule as the old code, meaning the BIO borrows the buffer and does not copy it. Every caller already keeps the byte array alive longer than the BIO, so that holds. The output BIO in signatureText is still created with BIO_new(BIO_s_mem()) straight into BioPtr, so BioPtr has to be an owning pointer with BIO_free as its deleter. CmsPtr must still free with CMS_ContentInfo_free. I also want to be sure the namespace import does not clash with any other names in the test file.

This is a refactor of the test itself, so what the tests check should not change. The containers must still open with their passwords. Signatures made with CMS_DETACHED | CMS_BINARY must still encode. The PEM authority must still parse into a non-null certificate. Running the existing TestSimLogin cases after the switch is what confirms the shared helpers behave like the hand-written code they replace.